The test helpers that read and write whole files as raw bytes, ReadBytes and WriteBytes, use hand-rolled C stdio loops with a fixed buffer and explicit open and close calls. They are verbose for what they do. Simplify them to short, idiomatic C++ while keeping binary-exact behavior.

Right now ReadBytes opens the file with fopen in "rb" mode. It loops over fread into a 4096-byte stack buffer, appends each chunk to a string, and returns an empty string if the open fails. WriteBytes uses fopen in "wb" mode, one fwrite, and fclose. Both work, but the manual resource handling is noise in a small header of test helpers. RAII streams express the same thing in one line each.

I'll build the string straight from a pair of istreambuf_iterator<char> over a binary ifstream. That keeps embedded zero bytes and CR/LF as they are. A missing file still gives an empty string, because a failed stream yields an empty iterator range. For writing, a temporary ofstream in binary mode with operator<< writes the whole string, nulls included. This needs the <fstream> and <iterator> headers. Neither helper reports failure, before or after, so callers are unaffected. A useful test is a round-trip of arbitrary bytes, including zeros, through WriteBytes and then ReadBytes, plus a check that a missing path reads as empty.